The task panel reaches straight into the main form's run tree through a public member. The rest of the workstation is moving off the shell's component fields and onto named accessors and commands, so the shell owns its widgets. The panel should get the "Tarefas Executadas" tree the same way, with no change to what users see.

Today TPainelTarefas' constructor adds Form.TreeViewServer directly as the "Tarefas Executadas" tab. That ties the panel to the form's public widget field. Other code is dropping such fields in favour of named entry points on TfrmLogoAppForm. The saved-analysis code, for example, now calls HabilitaWizard and MenuExportacao instead of touching bt_Wizard and pm_SalvaFormato, and it asks for page capabilities through Capacidade. The tests now find TreeViewServer by object name through a componente helper and no longer read the field. So the panel should ask the form for the run tree through an accessor, ArvoreExecucao(), rather than read the member. I could look the widget up with findChild by name, but that is a test-side tactic and would scatter the object name through production code.

ArvoreExecucao() has to return the same tree widget, so that addTab reparents it exactly as before. That accessor is declared in the form's header and defined beside it, and it probably still needs adding if it isn't there yet. A test should check that the second tab's widget is the form's TreeViewServer tree, found by object name. It should also check that run lines still show up in it.